When the main window reopens at its saved position, it can end up with its title bar above the top of the screen or its frame hanging off the left or right edge. That leaves the user unable to grab and move it. Today a saved position seems to be judged by the content area alone. The window should keep its saved place only when the whole frame fits on the screens, title bar included, and fall back to 150, 150 otherwise. Out-of-range numbers in the file, and an empty file, should fall back the same way.

The window tests already cover three cases: no file opens at 150, 150, a saved line is honoured, and a position on an unplugged monitor falls back. What they never ask is whether the title bar itself is visible. A saved top of 0 puts the content area's corner at the screen's top edge, which means the menu bar and title bar sit above it, off screen. The acceptance check probably looks only at where the content lands. It needs to account for the frame the window manager puts around it.

The test cannot hard-code frame sizes, because they differ by platform and style. So in initTestCase I open a Window1 once, wait for it to be exposed, and compare frameGeometry() with the content widget's global rectangle to get m_frame as four margins. The top margin includes the menu bar, since content() sits below it. I also verify that m_frame.top() exceeds the menu bar height, which is the content widget's offset within the window. If the platform reports no real title bar, the boundary rows would prove nothing, so the run should fail loudly instead.

Around those margins I want boundary pairs on every edge the check should cover. A top of exactly m_frame.top() is kept, and one row less falls back. A left of exactly m_frame.left() is kept, and one column less falls back. On the right, the last acceptable left is the available geometry's right edge plus one, minus the window width of 600, minus the right margin. One column more falls back. A top of -1 also falls back. An empty file now means "top 0", which must fall back too. For that, the slot has to tell a null QByteArray (no file) from an empty one (an empty file), so the write condition changes from isEmpty to isNull.

The number parser reaches the same check, so huge values belong here as well. Numbers like plus or minus 99999999999 should clamp to the qint32 extremes and then be rejected as off screen, not wrap around into something that looks plausible. The same goes for 1e999 and -1e999. To keep those rows short, I use a shared helper that builds the position line from top and left.

The prefmodule tests and this file each carry their own copy of the globals reset and of readPrefs. I move both into a support header, TestPrefs, with resetGlobals, readFile, writeFile and positionLine, and drop the QFile include here. resetGlobals probably has to follow gDirectives becoming a DirectiveList instead of a vector seeded with one entry, which is one more reason not to repeat the reset in each test. The startup test handles the case where the platform reports no frame margins: there the title bar height has to come from the style instead. That case sits in its own program with two fake screens, because this file's initTestCase insists on a reported frame.

One existing test collides with the stricter rule. restartsDoNotDrift sets left to 240, and with a 600-wide window plus the right margin, that probably no longer leaves the whole frame on the available screen. Under the new rule, the second run would then fall back to 150, 150 and look like drift. I move it to left 140, a place where the whole window shows, and expect "#Window1Position 260,140" across all five runs. The closing test keeps its 210,190 expectation and only switches to the shared readFile.